The free function PageBands, which lists a report page's band objects, sits among the TReportPage member definitions, after the other bounds and band helpers. Helpers earlier in the file cannot use it without a forward declaration. Band lookups should be usable there, with no change in behaviour.

Today PageBands is defined just after TReportPage::Remove. It walks page.Objects and collects the raw pointer of every object whose Kind() is rkBand. The related free helpers, PlacedBounds and BandAt, come much earlier in the file. BandAt already takes a vector of band pointers, so code near it that wants to start from a page probably calls PageBands. That only compiles if the definition comes first, or if there is a declaration somewhere else, which I still need to check. I am moving the definition to sit right before BandAt. I am not adding a forward declaration, because that would leave the helper stranded among unrelated member functions.

The body and signature stay exactly as they are, so the bands returned and their order do not change. If a header also declares PageBands, the move changes nothing there. Callers after its old position still see it. There is no behaviour to test. The file should build cleanly, and the existing band-lookup tests should still pass.